Several of our C++ extension modules each define their own small helper that turns a Python object into a std::string, one through `repr` and one through `str`. This file has `text_of` and `str_of`, and other modules carry copies under other names, such as `str`, `text` and `repr_text`. The copies do the same thing, but they drift apart and make the code harder to read. The wanted outcome is for every module to use the project's shared text-conversion helpers. Error messages and fingerprint descriptions must come out exactly as they do today.

In this file, `text_of` casts `py::repr(value)` to std::string, and `str_of` casts `py::str(value)`. `text_of` builds the argument-error messages, for example the `world_size` and `rank` range errors in `world_and_rank` and `world_size_of`, and the process-count mismatch in `shared_seed_call`. `str_of` builds descriptive text: `type_text`, the `Describer` output for tensors, generators, dtypes, functions and classes, the row-sum checksum in `checksum_of_rows`, and the `transformer.dtype` field in `model_fields`.

Other modules keep their own copies of the same two one-liners. One defines inline `repr_text` and `text`, another has `text`, and another has `str` and calls it as `str(py::repr(x))`. The `vk` namespace now provides `vk::repr_text` and `vk::text`, and those modules are switching to them through `using` declarations. This file should follow so that there is one definition for each conversion.

I will delete the two local functions and call `vk::repr_text` and `vk::text` directly at each use. I choose fully qualified calls over a `using` declaration here. The two local names differ from the shared ones, so keeping the old names would mean aliasing, and that is exactly the drift I want to remove. A `using` works well in two of the other files because their local names already match. Each swap has to keep its kind: every `text_of` becomes `repr_text` and every `str_of` becomes `text`. Mixing them up would change outputs without any visible sign. One example is the `world_size` message, which shows the repr of whatever the caller passed, so a string argument appears with its quotes.

For edge cases, the checksum in `checksum_of_rows` hashes the `str` of the two sums from a Python list. If the shared `text` formatted values differently from `py::str`, every stored fingerprint would change. I still need to confirm that `vk::text` is exactly `py::cast<std::string>(py::str(value))`, and that `vk::repr_text` is exactly the repr equivalent. The declarations I expect would take a `py::handle`. Expressions such as `sums[1]` and `value.attr("dtype")` are accessors, and they need to convert to a handle as they did for the old `const py::handle &` parameters. I expect that to compile the same way, but the build will confirm it.

Deleting the functions leaves blank lines where they stood, which is cosmetic. The header that declares `vk::text` and `vk::repr_text` must already be included here. This file already calls `vk::arg_index` and `vk::type_name`, so probably the shared header is in place, but I should check that the new helpers live in that same header. I should also search the file for any remaining `text_of` or `str_of` calls, because a missed call would fail to compile. That makes any miss easy to catch.

Tests should confirm that behaviour stays the same. The `world_size < 1` and out-of-range `rank` errors should still include the repr of the given values. The pipeline-wrapper mismatch message should be unchanged. `fingerprint` descriptions of a tensor, a generator, a dtype, a function and a class should keep their current strings. A fixed tensor's checksum should still produce the same hex value as before, which is the strongest guard against a wrong helper being used for the hashed text.